The playback margin sometimes widens when nothing went wrong. If the whole machine pauses, the card's callback arrives late too, so a frame written late against the expected callback still arrived in time. Today that still counts as a late wake-up, and every later hand-over is delayed. The margin should grow only when the write was actually too close to the callback that took it. It should then grow once per hand-over, to leave the base to spare.

Today `WritePlayback` judges each frame as it is written. If the capture it answers was read no later than `Due()`, it measures lateness as `now - Due()`. `Due()` is the expected next callback minus the margin. If that lateness exceeds `margin_ - kBaseMargin / 2` and is under a period, the margin becomes at least `kBaseMargin + late`. The flaw is that this judges against the callback we expected, not the one that came. When everything stalled together, the real callback is also late, the write had plenty of slack, and we still widen. The fix is to judge in `Exchange`, where the real callback time is known.

So `WritePlayback` only records the time of the last write that waited for its hand-over, in a new `waited_write_` of a new `TimePoint` alias. It probably keeps the `last_read_` test that excludes writes answering a capture read after the hand-over was due. `Exchange` computes the slack from that write to now. If it is below `kBaseMargin / 2`, it grows the margin by `kBaseMargin - slack`, clamped to the period, and restarts the clean while. The existing "too little to play" widening keeps priority. The record is cleared after every callback and on a stall or first callback, so a hand-over counts once however many frames came late. The header comment also needs rewording.

The test should write two frames and then run the next callback. A last write 900 µs before an on-time callback should give 7100 µs. An equally late write followed by a callback 4.8 ms late should only move the phase. A write answering a late-read capture should leave 4000 µs.